The level checker can tell whether a Picross level is line-solvable, but it cannot say how hard the level is. I want a per-level solving-effort figure that reflects how much a player has to combine rows and columns, not board size or clicks. It should be reported alongside each level's check, and it must agree with the Python campaign tool's count.

Right now CheckPicross builds the clues from the picture and runs SolveByLines. It reports a line-solve failure only when lines alone leave cells undecided. Nothing measures difficulty. Counting clicks or board area would rank a large board of full lines as "hard." A better measure is the number of cells that no single line decides on its own on an empty board. To get it, I run SolveLine once on each row and once on each column, starting from all-Unknown lines, and OR together which cells each pass fixes. Then I count the cells still unset. I deliberately do not propagate between passes, because propagation is exactly the combining work the figure is meant to measure. Full lines and plain overlaps then score 0, which is what the Python line_logic.py counter is supposed to match.

If SolveLine rejects a line, that line decides nothing, so its cells stay counted as undecided unless the crossing line decides them. CheckPicross has to return the effort value, with -1 when the picture is empty, and LevelReport needs an effort field that defaults to -1. I compute the effort before the early return on Solved so that solvable levels still report it. A test should check that a grid of full rows and columns scores 0, and that a known ambiguous-overlap case gives the same count as the Python tool.